The simulated frame's buoy and ramp positions are real-world survey coordinates, but their plain x and y fields do not say so. Next to on-screen positions in twips, that is easy to mix up. The fields should name their unit, metres, and this program's survey typing must use them.

Right now this program builds the survey from the simulated truth. It copies each of the four buoys' x and y from truth.parameters.buoys into a CornerPoints, then passes that with the ramp's x and y to station.typeSurvey. Those fields hold metres. The grid set-up also handles screen positions, such as clicks at twip coordinates and the Twips summary. A bare x/y on the truth parameters can therefore be read as either kind.

I'm giving the fields unit-bearing names, xMetres and yMetres, rather than adding a comment or a converting accessor. A rename turns every remaining use into a compile error, so no reader is missed. The simulated calibration helper elsewhere needs the same edit, and any other readers of those fields probably need a look. The values and the order they are typed in stay exactly as before, so behaviour should not change. The existing simulated-calibration test, which expects no prompts after loading, should keep passing. A clean build across every user of the fields is the main thing to confirm.